The fuzz target for the transfer code no longer compiles. The link base class now expects every link to provide the full set of operations (open, close, configure, send). The frame parser's accessor for the number of stored bytes has also been renamed under the project's naming rules.

The fuzzer's replay link should build against the current interfaces and keep fuzzing the same paths. Those paths are the frame parser, reply acceptance, and a panel connection whose every reply is the fuzz input. The file should also follow the brace and member-naming style the rest of the codebase now uses.

Today ReplayLink overrides only MaxPacketSize and Receive. In serial mode, Receive feeds the stored input byte by byte into a FrameParser. It returns true with the stored size as soon as the state becomes Complete, and false if the parser finishes any other way. If the input runs out first, it returns true with whatever was stored. In the other mode, it copies up to capacity bytes and accepts them through AcceptReply with LowFirst order and the value 5. It reads the parser's count through size(), which is now Size(). The link interface probably now declares Close, Configure, Open and Send as pure virtuals, because the emulator link in the tests declares all four. With only two overrides, ReplayLink stays abstract and make_unique fails.

I'll add the four overrides as trivial stubs that all return true. Open has to succeed, or connection.Connect fails and the loop hits continue without ever reaching GetPanelInfo or EnterDownloadMode, which would cut off most of the coverage. Send can drop its bytes, because every reply here is the fuzz input whatever was sent. Configure can accept any settings. I could give the base class default implementations instead, but that would let real links skip operations they must provide. I also won't track open state the way the emulator link does. That only matters if the fuzzer is meant to exercise misuse of a closed link, and it isn't.

The rest is mechanical. The member fields become m_data, m_size and m_serial. Single-statement if and for bodies get braces, both in Receive and in LLVMFuzzerTestOneInput. The constructor initializer wraps onto its own line. None of this should change behaviour: the same comparisons, the same byte order and the same early returns stay in place. I still need to check whether other users of the parser's old size() or state() accessors need the same rename, since the accessor names changed for every caller.

To verify, the fuzz target should build and run over its existing corpus without new crashes or sanitizer reports. For coverage, at least one seed input should still get past Connect and reach the panel info and download-mode calls.